When the rate converter runs out of input, it keeps going on silence. This drains its filter, so the stream fades out and restarts with a gap or a click when input returns. It also pulls all queued input through the reduction stage at once, which leaves nothing in the queue for the synchroniser to drop. The glide for ratio changes is fixed at a quarter second, so callers cannot adjust it.

What is wanted: on underrun the converter stops and keeps its state so the stream resumes seamlessly. It takes only the input it needs. Callers can choose the glide time.

Today `process` always fills `numFrames`. When the input is exhausted, it feeds `main.run` a padded amount of null input so that whatever is inside the resampler comes out and fades. That empties the filter history, so the next block starts from a cold filter. I want it to return the shortfall instead, leave the rest of `out` untouched, and keep the filter state. The caller then has to handle the unwritten frames. That caller code still needs a look, because it probably relies on the old silence fill. `reduceInput` loops until the queue is empty. I am giving it a `wantedFrames` target, derived from the output still owed divided by ratio over reductionRatio plus `inpsize()`. It takes roughly as many input frames as the reduction stage needs to make that many reduced frames, plus a small margin, which leaves the rest queued. The synchroniser can then still drop from the queue, probably through the new crossfaded pop. I add a guard for the case where the reduction stage neither uses nor makes anything, so the loop cannot spin.

The glide becomes a parameter of `setRatioAdjustment`. It is stored in `glide`, and `set_rrfilt` is called only when the value changes. `setup` resets it to 0.25. Tests should check three things. First, an underrun reports the missing count and writes nothing past `produced`. Second, the output after new input arrives continues without a step. Third, the unneeded input stays in the queue.